The installer is gaining a silent (/S) mode with no windows, but locating the game through its shortcut can still pop up Windows' "searching for the shortcut target" dialog when the link is stale. An unattended run must never show UI or hang waiting on it.

Today resolve_shortcut loads the link through IPersistFile and calls IShellLink::Resolve with only SLR_ANY_MATCH and the owner window cast to HWND. When the target has moved, Resolve may show its search dialog, and with a null owner that dialog still appears. That is unacceptable for /S or a tool run where nobody is watching. The patch_sources comment now says a null owner_window means the shortcut is resolved without any window, so the null check is the natural signal.

When owner_window is null I add SLR_NO_UI. With that flag, the high word of the flags is a timeout in milliseconds, so I put 1000 there to cap the search at about a second. With a real window, the interactive behaviour stays as it is. If Resolve fails or times out, the later GetPath call is skipped as before. A test should check that a null owner passes SLR_NO_UI with the timeout, and that a non-null owner passes SLR_ANY_MATCH alone.